The show checker misjudges some numbers: it reads them more loosely than the player does, so a value like time="0x10" passes unremarked although the player reads it as 0. It also stays silent when a noise effect's size exceeds what the player allows and gets clamped. Both should be reported.

The checker's attribute pass finds how much of a value is numeric with std::strtod. That function also takes hexadecimal, "nan" and "inf", so "0x10" looks fully read as 16. The player probably reads it with a decimal-only parser, getting 0 and leaving "x10" over. The checker's "reads only in part" warning should come from the same decimal parsing the player uses, here parseDecimal with its used count, and not from the C library. The existing case for time="nan" depended on strtod's reading, so I replace it with a "0x10" case. That case expects "reads only in part, as 0" on line 3.

The noise texture's largest side is now tied to a 64 MiB buffer, and the handler tests expect sizes above 4096 to be held at 4096. checkElement should warn when global/effect has a size above kvNoiseModifier::maxSize(). The message should take the limit and the MiB figure from the modifier rather than repeat them, so the two cannot drift apart. A test should pin size="8192" to the exact text, reported at line 3.